Today the standings get their hooks through a separate setter. The game session swaps them in with a scoped guard and swaps them back afterwards. Which hooks a race uses therefore depends on call order. Instead, the hooks should be supplied whenever the standings are reset for a race, including a networked race, so that no race can start with stale or missing hooks.

At present RaceStandings keeps a hooks pointer that is assigned by SetHooks. GameWindow::RunRaceSession builds GameStandingsHooks on the stack and installs them with the StandingsHooksInUse guard, whose destructor puts race.standingsHooks back. HeadlessRace calls SetHooks just before ResetForRace. The hooks and the reset are separate steps, so any caller that resets the standings without setting hooks first ends up with whatever was there before. My plan is to make ResetForRace take the hooks and remove SetHooks and the guard. The alternative of keeping the guard but moving it earlier still leaves the ordering hazard in place.

Every path that resets the standings then has to pass the hooks along. EnterField does this for the local session. The network path does it too: NetworkRace::LineUp gains a StandingsHooks& argument and passes it to EnterNetworkField, and that is why this header needs the forward declaration. The game should own its hooks (standingsHooks_) so they outlive the session. A test should check that a networked line-up leaves the standings asking the hooks it was given, and that a headless race without falls uses the calm hooks.